When the launcher starts a MariaDB server and the server is dropped before anyone takes it, for instance because it never answered in time, it is killed. On Windows that ends it with exit code 1 instead of a clean shutdown. An unheld server should be asked to shut down properly, both when it is already running and when it is still starting, so that it exits with code 0.

At present spawn_mariadb returns a Spawned<Child>. If start_mariadb returns early because await_mariadb fails, the generic Spawned wrapper ends the child. Judging by the test's expectation, for a plain Child that means a kill, which leaves code 1. mariadbd on Windows has a clean path: its named event "MySQLShutdown<pid>", which ask_mariadb_to_end already sets. I could teach Child itself to recognise mariadbd, but a Child knows nothing about which program it runs. So I wrap it in a distinct MariadbProcess type and give it its own end_unheld in the platform layer. spawn_mariadb then returns Spawned<MariadbProcess>, and start_mariadb reaches the child through .child, both for await_mariadb and after take().

The awkward case is a server so new that its event does not exist yet. OpenEventW fails and there is nothing to set. For that case I duplicate a SYNCHRONIZE handle, so the pid cannot be reused while I wait, and start a detached thread. It polls every 100 ms until the process exits or the event can be set. If no thread can be created, the server is simply left running. The test should spawn a fake mariadbd that opens its event at once and one that opens it after a 700 ms delay. It drops each unheld and expects the process to exit with code 0.